When the main server lacks several articles of a song, the backup server is asked for them one at a time. Each miss waits for the previous answer, so every miss costs a full round trip, and a group is selected on the backup first. Downloads with many missing parts are slow because of this. The backup should be asked for all of a song's known misses together, with no group selected, so that several misses cost one round trip. A backup session that the server closed between songs, as servers do with idle sessions, should still be reopened and asked again.

Today the backup is driven by a synchronous fetchArticle, called through fetchMissingPart. It selects the song's group on the session (group_, groupMissing_), sends "article", and reads the reply before assembleSong moves on to the next part. A session kept from an earlier article may have been dropped as idle, and usedBefore_ is what allows one retry on a new session. So three misses in one song mean three strictly sequential exchanges plus the group selection. The wait is the cause of the slowness, not the data.

I plan to split asking from answering. BackupServer::request(token, messageId) sends the command at once and opens the session if none exists. take(token, ...) reads replies in order until that token's answer has arrived. forgetRequests() closes a session whose replies are no longer wanted. When assembleSong hits a miss, it requests that part and also every later part of the song for which the fetcher already reports a miss through the new lackedNow. When a later part has already been requested, its main-server take is skipped. A message-id is unique, so the "article <id>" form needs no group, and the group state goes away. I prefer pipelining to opening more backup sessions, because that keeps one session and costs nothing on the server side.

Several edge cases need care. Replies come back in request order, so the pending queue must match them FIFO. If a song fails or is cancelled with requests still outstanding, the session is out of step, so fail() calls forgetRequests() before freeing the list. A drop on a session that has answered before (answeredBefore_) can be an idle close, so the outstanding requests should be retried once on a new session. Any other failure fails every pending request with the same error. Since the reply to QUIT would change nothing and cost the download one more round trip, close() sends QUIT without waiting for the reply.

The tests should pin two things. First, the backup receives all three "article" lines for song 3 before it sends any reply, and it never sees a group command. Second, when the backup closes after serving song 3, a second connection is accepted and serves song 2's part, giving connectionsAccepted() of 2. In both tests the reports and files must match a run with no misses.